Several tests need to look at a stored record as the table file reads it: its status byte, a field's decoded value, or a memo's text. Today each of them opens a TDbfFile by hand, sizes a buffer, reads the record and calls GetFieldData. That is six or so lines of boilerplate repeated in many places, and the one shared helper only returns text. Some tests even reopen the file twice to check one record. I want a single shared test helper that opens a record once and answers all of these questions, so the tests read as plain checks and not as plumbing.

The shared test header has StoredText(path, rec_no, column). It opens a TDbfFile read-only, reads one record and returns either the field's raw bytes or, for a blob column, the memo text read through MemoFile()->ReadMemo. The editing tests need more than text. DeleteMarksTheRecordAndHidesIt checks that the status byte is '*'. AppendedMemoGoesToTheMemoFileWithItsBlock and EmptyMemoStoresBlockZero check the memo block number as an integer. ScribbleOnMemo needs the block as well. Each of these repeats the open/size/read sequence inline, and then often calls StoredText as well, which reopens the same file.

I plan to turn that sequence into a small class that opens the file in its constructor and keeps it open read-only for as long as the object lives. It holds the record buffer and offers three accessors. Status() returns byte 0. Field() forwards to GetFieldData and returns its bool. Text() holds the body of StoredText. StoredText then becomes a one-line wrapper, so existing callers keep working unchanged.

I am not extending StoredText with more free functions, because each one would reopen the file. Keeping one object lets a test ask several things about the same record from a single read. Text() can't be const, because it reaches MemoFile() on the open file, so only Status and Field are const. GetFieldData also has to be callable on a const TDbfFile. That probably holds, but I should confirm it.

Lifetime is the edge case. In ScribbleOnMemo I use a temporary, so the file closes before fopen touches t.dbt. In the longer tests the object lives to the end of the test, after table.Close(). That is fine because the file is read-only. The old DeleteMarks check compared the name field through a fixed char[11]. Text(0) sizes its buffer from the field definition instead, so the comparison becomes a string equality. The existing editing tests already pin the behaviour: status '*', name "d", memo text, and block numbers (memo_size / 512 for the appended memo, 0 for the empty one). They should pass unchanged once converted.